Now that the main window's log (Memo1) is its own log view and not a plain text edit, a script dump of that control probably no longer reports its contents. Dumps should list the log's text and lines as they did before, so scripts and checks that read the log keep working.

ScriptRunner::dump picks what to report by casting the widget in turn: combo box, QPlainTextEdit, QTextEdit and others. The plain text branch fills text from toPlainText() and lines by splitting it on '\n'. Memo1 is now a LogView, since the tests fetch it with ctl<LogView>("Memo1"). So the QPlainTextEdit cast probably fails and the log falls through without its text. I'll add a LogView branch that does the same as the plain text one: toPlainText(), then split on '\n'. This needs app/logview.h included.

LogView also offers lineCount() and line(i), but building lines from toPlainText() keeps the output the same as before. Its tests compare toPlainText() with what a QPlainTextEdit fed the same batches shows. That does not cover an empty log, but an empty text still splits to one empty line as before. I place the branch ahead of the QTextEdit cast so the log view is handled by its own branch unless it derives from QPlainTextEdit. A test should dump Memo1 after a run and get the same first and last lines that toPlainText() gives.